The "Export report (PDF)..." and "Print report..." menu entries in QUIBEL have no keyboard mnemonics in either English or French, so keyboard users cannot reach them with Alt-key navigation. Both entries need mnemonics that do not collide with other items in the same menu, in both languages.

Right now the `ui.main.export_report` and `ui.main.print_report` entries in `kTexts` are plain labels, with an English and a French version each. Qt-style menus use an ampersand to mark the mnemonic letter, and these strings have none. Many toolkits then pick no accelerator, which leaves keyboard navigation incomplete. The other entries in the same menu probably already take the obvious letters, such as E for Export and P for Print. So I have to pick free letters: "t" in "Expor&t" and "e" in "r&eport" in English, and in French "r" for "&rapport" and "t" for "rappor&t". I still need to check which letters the sibling menu items use in each language so that none of these clash.

The same strings may also reach places other than menu labels, such as window titles or tooltips. There a literal "&" could show up, so those callers probably need a look, or they should strip mnemonics. A test should check that each of the two keys carries exactly one "&" in both languages, and that the letters it marks are unique within their menu.